The database connection code currently shows the wait cursor itself. To do that it pulls in QGuiApplication and QCursor and checks at runtime whether a GUI application exists. This ties the database layer to the window toolkit. Console tools and tests that use the connection still carry GUI headers and cursor logic they have no use for. What is wanted: the database layer only reports when the program starts and stops waiting on the server, and the window layer decides how that looks. The GUI application should keep showing the wait cursor exactly as before.

Right now a WaitCursor object wraps Connection::openFrom, execute, stream and Transaction::run. Its constructor calls QGuiApplication::setOverrideCursor when the core application is a QGuiApplication, and its destructor restores the cursor. Nested scopes, such as an execute inside a transaction, each push their own override and pop it again. That works, but it means the connection source includes QCursor and QGuiApplication and knows about cursors at all. I want the database code to say "busy" and "not busy" and leave it there.

I could keep WaitCursor and move it to the window layer, but then the db code would have to reach upward to use it. Instead I'll rename the scope to BusyScope and give Connection a static setBusyHandler that takes a std::function<void(bool)>. BusyScope keeps a depth counter. Only the outermost scope calls the handler: true on the way in, false on the way out. That gives one clean on/off pair per wait, not stacked overrides. An empty handler means busy shows nothing, which suits console use.

The counter is a plain int, not atomic, because the connection is only used from the user-interface thread. I'll write that down next to it. One edge case is a handler replaced while a scope is open. The old handler would never see its false call, and the new one would see a false call with no matching true. So setBusyHandler tells the outgoing handler false and the incoming one true when the depth is above zero.

Elsewhere, the app's InitApplication needs to register the real cursor through a small helper in the standard layer (ShowWaitCursorWhileDatabaseBusy, in a WaitCursor header). Files that used WaitCursor directly include that header instead of the connection header. Transaction::run switches to BusyScope, and the class comment in the header should say the wait cursor now comes from the windows. A test should pin down that nested scopes call the handler exactly once with true and once with false. It should also check that an empty handler is harmless, and that swapping the handler mid-scope gives each handler a matched pair.